Tests that use the shared third-party corpus take its location from a compile-time directory macro, and each one skips in its own way, with its own message, when the files are missing. The corpus location and the skip behaviour should be the same across every corpus-based test.

In this target-document test, CORPUS is a QString made from the compile-time VANTRIC_CORPUS_DIR macro. openKinds skips with a fixed message ("the corpus file is not present") when a corpus source is missing, and fails when a shipped file is missing. The BMP, JPEG, WMF and raster-image tests each build their own paths from the same macro and write their own QSKIP text. That leaves the location fixed at build time and the skip wording varying from test to test. I want one shared header, CorpusPath.h, that supplies corpusPath() and a SKIP_WITHOUT_CORPUS macro. Each test then asks for a path and skips through the macro, passing it the path it is missing.

Here CORPUS becomes corpusPath() with no argument, and startsWith(CORPUS) still picks out corpus sources from shipped ones. I still need to check that corpusPath() with no argument returns a prefix that matches the paths the test data builds; if it does not, a missing corpus file is reported as a failure instead of a skip. Missing shipped files must still fail.